The help window does not answer the keyboard the way a dialog does. Return does not press "OK", and Escape does not hide the window. It should behave like the other secondary windows now that they work from the keyboard. Return and Escape should both hide the help window and keep its list for the next showing. The title-bar close button should still unload the list.

HelpWin is a plain QWidget created with Qt::Window. Its "OK" button is connected to hide, and closeEvent clears m_loaded so that the next showEvent reads konf/hilfe.txt again through fill(). A plain widget has no default button, so Return does nothing. It also has no Escape handling. The simplest fix is to derive from QDialog, as OptWin and ComWin are being changed to do, and make the OK button the default. QDialog then turns Return into a click on OK. Escape goes to reject(), which hides the dialog without sending a close event, so m_loaded should stay set and the list should be kept. I need to confirm that in Qt. The header changes the base class and include in step, and the showEvent and closeEvent overrides now forward to QDialog.

I am not overriding reject here, because hiding is exactly what Escape should do. OptWin and ComWin override it only because they need different behaviour. A test should check three things. Return and Escape each hide the window and a later showing does not reload the file. The close button sets m_loaded to false so the next showing refills the list. The window stays non-modal.